The editor and the backup exporter each carry their own RAII wrapper for registry key handles and their own table of root-key names. The two copies can drift apart. Both should use one shared handle wrapper and one root-name table, so that behaviour stays consistent and there is less code to maintain.

Right now the regedit header includes its own KeyHandle, and openKey hands back an open key through it. The export code defines ScopedKey, a near twin: it closes on destruction, can't be copied, and exposes out() and get(). Root names are split the same way. RegKeyPath keeps a static RootName table behind rootKeyName and rootKeyFromName, and the backup side uses BackupRootName. I'm moving both onto the Common handle class and the Common root-name functions instead of folding one module's copy into the other, because the exporter and the editor each need it and neither should depend on the other. The backup export also accepts roots the editor doesn't, so the shared table has to allow for that. It should be something the caller opts into, not the default.

This header only changes its include and openKey's parameter type to common::RegKeyHandle. Everyone who holds a key handle needs updating: the browser, LastKey and the export code. The behaviour I need to keep is that openKey resets `out` first, and that the Computer node still returns ERROR_INVALID_HANDLE. Tests should check that fullPath and leafName still give the full HKEY_* names. Parsing a typed path should still accept any case and short forms like HKCU. Finally, exporting from an export-only root should still resolve to a name.